On the model page the selected point is hard to work with. Its marker blinks between red and white, and in the white phase it leaves a white square that looks like a gap in the model line. The chart shows the point only as a position, never its Tb and Tg values. On a 1366×768 screen, the warning and pending-edit panels that appear after a key edit squeeze the groups in the right column. The points at Tb 0 and at the axis maximum are cut in half by the chart edges. The page should stay readable and keep its layout on smaller screens.

In TCtlModelChart the MOD_CHANGE series marks the chosen point. SetSelectionColor gives it a 12-pixel square whose pen and brush are both the requested colour, and the constructor first styles it red through dots. UpdateCyclicValues on the page swaps that colour between red and white to make it blink. With pen and fill both white, the square covers the blue model line, so half the time the selection reads as a hole rather than a mark. I want the blink to change only the fill. A fixed dark outline (0x20,0x20,0x20, width 1.5) then keeps the square visible over the line in both phases. The constructor should call SetSelectionColor(Qt::red) itself instead of calling dots, so the style is defined in one place. That call also queues a replot, so it must come after FPlot exists. It does, since the series are already being styled at that point.

The x axis runs from exactly 0 to BottomAxisMax in the constructor, and from 0 to Max in SetBottomMax. The squares at both ends are centred on the axis edge and get clipped. Padding both sides by a constant of half a Tb unit shows them whole. I keep FBottomMax as the real maximum, because other code probably reads it as the data limit rather than the view limit. Any code that maps pixels back to Tb should still be fine, since QCustomPlot converts through the range. Clicks near the edges are worth checking, though.

The layout problem comes from FPnlWarning and FPnlAutoSave being added to the right column, which is narrow. When a manual change shows them, the groups above them, such as GrBActualCorrections, lose height and their labels get cut. The chart in the left column can give up vertical space far more easily. So I insert both panels into the left layout under the chart, together with a new selected-point label. This uses positions 1 to 3, on the assumption that the chart sits at index 0 of left. I still need to confirm that in the surrounding code. In the wide left column the auto-save grid would stretch its Write and Cancel buttons. A stretch on an empty third column keeps them at their natural width.

The new label answers the need to read values. A new method on the page, called from UpdateCyclicValues, reads FChart->Selected() and the model. It prints "Tb = … ms, Tg = … ms" with one decimal through Gettext. It shows this only when MOD_CHANGE is visible and the index is within the model's size; otherwise the text is empty. An empty label would collapse and make the chart jump on every select and deselect, so I give it a minimum height of one font line. It only calls setText when the text actually changes, because this runs every cycle. The new string needs a translation entry. The member pointer is declared in the page's header.

I considered a QCPItemText tooltip on the chart. A plain label is simpler, sits outside the plot, and can be found and checked by object name in tests.

A test at 1366×768 should select point 4 by clicking at (12, 13) and raise it with Up. It should then check that the corrections group keeps at least its earlier height and that its visible labels are not shorter than their minimum size hint. It should check that LblSelectedPoint is visible with "Tb = 12.0 ms, Tg = 13.1 ms". Over a second of blinking, the marker should stay visible and its pen should never be white. Finally, the x range should start below 0 and end above 25, and a screenshot saved for review is useful.